The variant-worker tests cost too much to maintain. The check that every table slot is filled names each kernel run by hand and compares against a hand-summed slot count, so it needs editing every time a table gains or loses a run. The key-to-slot test repeats the slot formulas as literal numbers, which the full type-and-layout sweep already covers. The sweep also carries its own element plumbing and rounding helper. I want shorter tests that check the same things, keep every refusal case, and stay correct when the tables change.

Right now the sweep looks up a runtime Element descriptor for each type code through ElementsOf. Each descriptor holds a byte size, a range, and two function pointers for reading and writing. isFloat comes from comparing the code with spKtF32, and the integer expectation rounds with a hand-written RoundDiv that breaks ties to even. EverySlotFilled lists about twenty members of spColumnTables, walks each with a fold over lambdas, and compares the total against a sum of eleven literals. The keys test mixes refused keys with ten keys that have expected slot numbers worked out by hand from the formulas.

The descriptors only exist because the element type is picked at runtime. I'll make Element a template over T with constexpr bytes, isFloat, lo and hi, and static get and put. RunCase becomes a template over the input and output types, and a small non-template RunCase switches on c.key.type to choose it. That mapping is the same as the one ElementsOf had, with the default still going to float, so every existing caller works unchanged. isFloat now comes from the input element, which is equivalent because only the default branch has float inputs. For float, lo and hi still resolve to ±100, because the conditional picks those values before numeric_limits<float>::min would matter.

I can drop RoundDiv in favour of std::nearbyint(sum / k.divisor). A tie means the true quotient is some n + 0.5, which is representable, so a correctly rounded division returns it exactly and nearbyint breaks it to even in the default rounding mode. The comment should say where ties actually come up, which I take to be divisors 8 and 16. I still need to check that against the kernel divisors before writing it down. The sweep's sums are small integers, so a quotient that isn't a tie can't land exactly on a half. This does assume the default rounding mode is in effect when the test runs, which should hold because nothing in the test changes it.

For the slot check I'll rely on spColumnTables containing nothing but kernel pointers. I define Slot as a generic function pointer type, compute the slot count from the sizes, and static_assert that the struct's size is an exact multiple of the pointer size. Then I memcpy one column's tables into an array and expect each entry to be non-null, reporting the column and index. This gives up the check on the exact total count. The sweep and the refusal tests cover the mapping, and a table that grows gets checked without any edit. The static_assert only proves divisibility, so if someone adds a non-pointer member the comment is the real contract. Copying differently typed function pointers as bytes into one pointer type is fine on the platforms this targets.

In the keys test I'll drop the positive slot cases, drop the slot field, expect -1 from spKernelSlot for every remaining case, and rename the test to match. All ten refusals stay: types beyond lastType, a zero type, layout 5, form 2, the 8-bit-to-16-bit types outside the Laplace layouts, and ByType past its range. The part after the loop, where a worker refuses such a key before allocating or writing anything, stays as it is. A stray blank line before the tables test goes too.

Afterwards the sweep should give the same verdicts for every type code and layout. The slot test should fail, naming the index, if any pointer in any of the four columns is null. Every listed out-of-range key should map to -1.